In the Qt build, the starting folder of the mission dialog is chosen in the window's startup code, and it is not clear the headless simulator or other front ends choose it the same way. An installed copy should still open the dialog on the example missions, and a copy run from its own folder should open on the program folder. The rule should live in one shared place so every front end behaves alike.

Right now main works the folder out itself. It asks InstalledDataFolder for the data folder, using the application directory encoded through QFile. It adds "/examples" and checks with QFileInfo that this is a directory. It passes that path to dialogs.SetInitialFolder if the check holds, and otherwise system.ProgramFolder(). The rule is only reachable through Qt types, so no other front end can share it and it cannot be tested without Qt. The system object already offers ProgramFolder() and DataFolder(), so the rule can sit next to the mission-file code as MissionDialogFolder(program, data) and take plain strings. That lets me drop the QFile, QFileInfo and InstalledData includes here.

The edge cases need care. An empty data folder means the copy is not installed, and then the program folder should win. An installed copy whose examples folder is missing should also fall back to the program folder and not open a dialog on a path that does not exist. A test should cover both cases, plus the normal installed case that returns the examples path. I should also check what DataFolder() returns for an uninstalled copy.